Calling the library's "lbListSelect" browsing action in the test setup does not raise the "lbBrowsing" notification, while "lbToggleSelect" does. Both are browsing actions. Selecting an item in the library list should mark the user as browsing, so the UI shows a consistent state.

Today the ActionDispatch test accepts that "lbListSelect" with argument 0 returns true but records nothing for "lbBrowsing". Its comment says this happens because the list nodes are missing. Yet "lbToggleSelect" in the same setup does record the value 1. So the fixture apparently has enough library state for one browsing action but not the other. That is probably because the list-select path bails out early when it cannot find its list nodes, before it sets the browsing flag. The fix is to make sure the list nodes and the browser exist, either in the fixture or in the dispatch path. Then list-select follows the same route as toggle-select and marks browsing.

I would rather make the state exist than weaken the assertion. An empty result could also hide a real regression. The test should pin down that, after refreshNotifications, "lbBrowsing" is recorded exactly once with the value 1, matching toggle-select. I still need to check how the list-select handler looks up its nodes, so the fixture sets up what that handler actually needs.